Deleting, cutting or moving a whole-staff record that takes every voice (voice 0) still leaves loose tie and slur halves. A note on another staff can keep a half whose partner is gone. When all voices of a staff leave, the ties and slurs of every note going should come off both ends, just as they already do when a single voice is taken.

ReleaseVoiceLinks returns at once when voice is 0. It only collects notes whose m_byVoice matches the given voice, then strips their ties and slurs from both partners. The early return rests on the idea that with every voice leaving, both ends of each link leave too, because a tie or slur never leaves its staff. That idea does not hold: a partner can sit on another staff. So a record taking every voice leaves dangling halves behind. The fix is to drop the early return and treat voice 0 as matching every voice in the collection step. The rest of the release logic then runs unchanged over all notes of the staff. I considered special-casing cross-staff partners, but that would mean a second walk. Treating 0 as a wildcard reuses the path the delete on a rectangle already follows note by note.

The comment must now say that 0 means every voice and that partners on another staff stay. In the test, I add voice 0 to the loop over Delete, Cut and Move. LooseTieEnds must come back empty for it as well. With voice 0 every note goes, so the list of kept notes is empty. The ternary choosing kept places becomes an if/else that leaves the list empty for 0.